Two assertions in the audio menu tests break their long lists of expected calls across lines in ways that do not match the project's formatting style. The other changed code realigns trailing comments in the same spirit. The tests should read cleanly and stay stable under the formatter, with no change to what they check or how they behave.

In AudioMenusTest there are two QVERIFY(inOrder(music_->calls(), {...})) checks with long brace lists of expected call fragments. One checks restarting the marked song: ".Stop(", then LoadSegment of Music3.mid, then "SetStartPoint(0)", then "PlaySegment(". The other checks song4 after music11: LoadSegment of Music4.mid, then "SetMasterVolume(570)", then "PlaySegment(". Both lists wrap wherever the line ran out, which is probably not what the formatter produces, so running it on the file would rewrite them.

My plan is to wrap them the way the formatter would. For the Music3 check, I move "SetStartPoint(0)" down so it starts the continuation line. For the Music4 check, I move the whole brace list onto its own line under inOrder(. The strings, their order and the surrounding isChecked assertions stay exactly the same, so the tests pin down the same call sequences and nothing needs to be added or rerun beyond confirming they still pass. The trailing comments in the other file's declarations get the same alignment treatment.